When a dial uses a user-drawn pointer (msUserDrawn with OnDrawMarker), moving the pointer at run time leaves the old pointer on screen. Only the built-in line pointer is ever erased. The dial's text is also forced to render without antialiasing, so labels look rough next to the rest of the application. Moving the pointer should remove whatever was drawn for it, whatever the marker style, and put back exactly the face and elements beneath it. Labels should keep the platform's normal text smoothing, and only the old and new pointer areas should still be sent to the screen.

Today RenderImage paints everything, the face, the ranges, the tick sets, the label sets and then the marker, into the single fImage. MovePointer then does a partial update. FixDialFace draws over the old pointer with a LinePen in fDialColor, but only when fMarkerStyle is msLine. After that the code sets fRepaintClip to the old marker rectangle and repaints the inner ranges, tick sets and label sets under that clip. Each element checks Touches() against the clip so that untouched items are skipped. This only gives the same image as a full paint because nothing is antialiased. That is why TFont::ToQFont forces QFont::NoAntialias.

The scheme has two flaws. A user-drawn marker is never erased, because the msLine branch is its only erasing step, so any other shape stays behind as a ghost. It also depends on drawing the same thing twice and getting the same pixels. That rules out smoothed text, and it makes every element carry clip bookkeeping: the Touches checks, the cached bounds on TRange, and the fRepaintClip scope guard.

I'll keep two images instead. fFace holds the full paint without the pointer, and fImage is a copy of fFace with the marker drawn on top. Paint stops drawing the marker, and RenderImage paints the marker separately onto the copy, only when the dial is enabled. To erase, FixDialFace copies the MarkerRect(OldPosition) area from fFace back into fImage. This works for any marker style, because whatever the old pointer covered comes back exactly as the full paint left it. The alternative, widening the repaint-under-clip approach to cover user-drawn markers, would still need non-antialiased text and would still be fragile. Restoring pixels from the face image is simpler and exact, and it lets me remove Touches, fRepaintClip, CachedBounds and the NoAntialias setting. The cost is a second widget-sized image.

Some edge cases. If Paint throws, the warning is still printed, and fImage must still be valid, so I'll set it to a copy of the face in the catch. fFace is rebuilt at the current size on every render. OnFixDialFace must still be called once with the old angle, after the face has been restored, so a user handler can add its own cleanup. MarkerRect has to enclose everything a user-drawn marker paints, or the restore will miss some pixels. I need to check how it sizes itself for msUserDrawn against a pointer as long as the test's 50-pixel line. While I'm in PaintTickSet, the bevel branch sets a pen after drawing that nothing uses, so I'll drop it.

Other places need updating. Paint is virtual, so subclasses that override it and expect to draw the pointer probably need a look. The header comments should describe the face/image split instead of the redraw-under-clip idea. The comments in this file and in TFont about avoiding antialiasing become wrong and should be rewritten or removed.

For tests, the existing check that a pointer move gives the same image as a full paint should keep passing. A new test should use msUserDrawn with an OnDrawMarker that draws a green line. It should move the pointer from 5 to 25 and then check three things: green appears near the new position, no green is left near the old one, and no red (presumably the default marker colour) is drawn near the new position. It should also record that OnFixDialFace is called exactly once, with the centre and the old position's angle.